The unit tests for pages, views, lines and circles are long-winded. Every helper and test builds its value one field at a time, and the defaults test spends one assertion per zero-valued field. Meanwhile a few defaults are never checked at all: a new Page's cell list and a Text's y coordinate. I want the tests shorter and easier to scan, with brace initialization where the structs allow it and related default checks grouped together. The tested behaviour should stay the same, and coverage of the defaults should be a little wider.

The defaults test in PcadPage checks name, number, the page size, origin and grid fields, then the Text fields, each with its own EXPECT_EQ. It never looks at p.cells or t.y. The view test fills a View with five assignments before calling toScreen. Other test files do the same thing in their seg, dot and line helpers, in viewOf, and inline for Circle. I'll keep separate EXPECT_EQ calls for the values that matter on their own: name, number, itemClass, and the float height with its widening check. The zero and size checks get folded into two compound EXPECT_TRUE lines per struct. That costs per-field failure messages, but these are plain defaults, and if one trips it is easy to trace. In the same pass I add the missing checks on cells.empty() and t.y.

For construction, positional braces depend on member order. the view test assigns width, height, scale, centerX, centerY, so View{800, 600, 2, 100, 50} must follow that order. Line goes x1, y1, x2, y2, width, itemClass. Circle goes x, y, diameter, width, itemClass, filled, and filled needs a cast to std::uint8_t. I still need to check each declaration to confirm the order and that the types are aggregates, because a reordered member would shift values silently. Declaring the View const also means toScreen has to be a const member, which I should confirm too.

Elsewhere, the ifstream in the UTF-8 path test gets its own block so it closes before the later openInputFile calls. The assertions themselves stay the same. Afterwards I'll run the suite to make sure every expectation still passes.